Creating the trend folders for a download syncs each parent folder right away, at the moment the year or month folder is made. That happens while the record's lines are being decoded. A folder sync waits with the window's events still running, and the instrument link's events are among them, so the sync can land in the middle of the link's answer. The parent folders should still reach the disk before a trend file is kept below them, but the sync should happen when the file is stored, not while decoding.

Right now CreateTrendFolders makes DataFolder, yy and mm, each level that is missing. It syncs the folder each new one is made in immediately and only once. TrendWriter::prepare relies on that, as its comment says. The header describes this same eager behaviour. The trouble is timing: folder creation runs during decoding, and a sync there pumps the window's events, including the link's, in the middle of its answer. I don't want to drop the sync, because a power cut could then take a month folder with every file in it. Instead I'll record which folders had a folder made in them, in a process-wide set behind a mutex. The first TrendWriter store below them, prepare or mend, syncs them in order, before makeWhole or commit. Each one is erased from the set once synced; a failed sync raises storeError naming that folder, and the folder stays noted so a later store tries again. The order is the program folder, the data folder, then the year folder. Folders made but never stored in are not synced until a store below them.

The header comments for prepare and CreateTrendFolders need to say this. In tests, the per-case folder-sync expectations now have to run a store. I'll add cases for folders made but not stored in, which sync nothing. Another case makes a second month of that new year and stores in both months; it should sync the data folder and the year folder once. The read-only trouble now first shows at the first write in the month folder, not the data folder. The kill-point test comment also needs updating.